Cancelling a decode is slow to take effect during matching. A single pair search on the lattice can walk the whole graph without ever checking whether the caller has asked to stop. Each search should notice a pending cancellation promptly, so large decodes can be aborted without a long wait.

Today LatticePairSearch::search takes a defect u and a limit. It turns the limit into a distance bound, which is infinite when the limit is kNoPath. Then it calls settle_from, which settles every node within that bound and records any defect it reaches along with its matching_weight. With an unbounded limit that sweep can cover the entire graph, and nothing in it checks for cancellation. The same holds for BlossomPairSearch::search, so I'm treating both implementations of PairSearch alike.

The simplest fix is one call to cancellation_point() at the start of each search, plus including the cancellation header. One check per search keeps the inner relaxation loop free of extra work. The catch is that a single unbounded search still runs to completion once it starts. I should check that the matcher calls search many times per decode, so a per-call check is fine-grained enough. A test should cancel a decode on a large lattice graph and confirm that it stops before the matching finishes, most likely through whatever signal cancellation_point raises.